The test helpers can render only the first page of a PDF to PNG. Multi-page report output, such as a long memo that runs onto a second page, cannot be rendered page by page for inspection. Any single page should be renderable, and existing first-page callers should keep working unchanged.

Today renderFirstPage runs pdftoppm with -f 1 -l 1 and -singlefile. It writes the image next to the PDF, named after the PDF's base name, and returns that base plus ".png". The page is fixed at 1. New report tests produce output that spans more than one page, for example the two-page memo test, and I want to be able to look at later pages too. So I am generalising the helper to take a page number and pass it to both -f and -l.

I keep renderFirstPage as a thin wrapper that asks for page 1, so existing callers and the ZENTRAK_KEEP_PNG copies are untouched. There is one edge case. With -singlefile every page would land on the same name and overwrite the others, so for pages above 1 I add a "-N" suffix to the base. Page 1 keeps the old unsuffixed name, which keeps first-page output paths the same as before. I leave the 60-second wait as it is.